The change-trail report for the year-end closing shows too little about each affected booking row. Only a cramped "erfasst" column with the entry date and user appears. When a row was locked (festgeschrieben) and by whom, and when and by whom it was changed, are missing, although an auditor needs exactly that. The wanted outcome is one readable line of stamps under each row, such as "erfasst am … von …, festgeschrieben am …, geändert am …". The main columns should get more room. The "(G) = Gegenbuchung" footnote should appear only when a counter-booking is actually listed.

Today each row in the Aenderungen data band carries only `ANGELEGT_DATUM` and `ANGELEGT_VON` in a 23 mm column at the right edge. The data source already delivers the lock stamps (`FESTGESCHRIEBEN_VON/_DATUM/_ZEIT`) and the change stamps (`GEAENDERT_VON/_DATUM/_ZEIT`) as separate fields. The template just never shows them. Separately, `Aenderung::text()` builds its own "geändert/storniert am … von …" phrase inline, using `zeitText` for the date and time.

I could place six more small columns in the band, but the page is 183 mm wide and the existing columns are already tight. Empty stamps would also leave ragged gaps. I prefer a single prepared text, so I am adding a `STEMPEL` field to the source. The template then only prints it.

The text comes from a small helper that formats one stamp as "was am <date/time> von <user>". It returns an empty string when there is neither a user nor a valid date. An overload for `BuchungZeile` joins the three stamps with commas and skips the empty ones, so a never-locked row simply reads "erfasst am … von …". `Aenderung::text()` reuses the same helper. It has one edge case: with no stamp data at all, the helper returns nothing, and the text must still read "Beleg N vom D geändert" or "storniert". So I fall back to the bare verb, which matches the present output when `von` and `am` are empty.

Adding a field at the end of `aenderungsFelder()` breaks a hidden assumption. The empty-year row writes `KeineAenderungen` into `z.back()`, which used to be HINWEIS and would now be STEMPEL. I look up the HINWEIS index by name instead. Every filled row gets one more value, `Wert::ausText(stempel(b))`, after the empty HINWEIS. The header comment that lists the field order needs STEMPEL and a short description of it. `aenderungsKatalog` probably derives its fields from this list, but that still needs a look to confirm the new column is known to the template parser.

For the layout, I drop the "erfasst" column and spread its width over the others. ZEILE gets 28 mm and turns bold, Gegenkonto gets 39 mm, Text gets 40 mm, and Betrag gets 25 mm with the header "Betrag in €". The data band grows from 4.5 to 8 mm. A second line starts at x=28, below the row's other columns, in small grey type with wrapping and growth enabled, so long stamp chains stay readable. The footnote condition today is `MAX(Aenderungen."NR") > 0`, which shows it for any change, even one with no counter-booking. I change it to the maximum of `IIF(GEGENBUCHUNG, 1, 0)`. I need to check that the expression engine accepts IIF nested inside MAX.

The template test should cover three cases. The first is the existing storno case. The second is a new "Umbuchung" case: a locked cash-to-bank transfer that is changed afterwards, so a counter-booking row with all three stamps appears. The third is the clean year. The test should pin down that the report renders without errors in each case. In the transfer case it should find the stamp line with "erfasst", "festgeschrieben" and "geändert" and the "(G)" footnote. In the clean year it should find the HINWEIS text in its proper column. The PDF dump is named by data tag, so all three outputs can be inspected side by side.